The secao command computes even when a load it depends on has failed at start-up: the header, the grids, the shapefile or the reference database. It then gives a wrong or confusing result. When such a load fails, the command should exit with status 1 and not compute. It should print that load's error first, then the other start-up messages. Failures in the register workbooks should not stop it, because only the imports read them.

Today Secao calls IniciaSistema and goes straight into BaciaDoSistema and the point lookup. It does this whatever happened during start-up. Failed loads are only recorded and shown, so secao can run on an empty header or missing grids. The fix belongs in one shared start-up path for computing commands. Checking inside Secao would leave analise and lote with the same gap, and analise is being switched over to IniciaSistemaParaCalculo too. That helper holds back the presenter's stderr lines. It finds the first failed TCarga that is not one of the outorga workbooks, prints its message first, and then returns nullptr. Secao only has to return 1 when it gets nullptr.

The include order in this file also needs tidying, so "base/Erro.h" goes into sorted position. Tests should check several things. A broken Header.hdr or grid, or a database that fails its check, should make secao exit 1 with that message first and print no JSON. A failed workbook load should still let secao compute. No retained message should be printed twice.